The web-site link at the foot of the main window only works with the mouse. Keyboard users cannot Tab to it or open it, and nothing shows when it is hovered or focused. The four quick ticks should also show the names of the current first list entries, not stale names. The window should be fully usable from the keyboard.

Today Label10 gets a pointing-hand cursor and an event filter, and SetTextColour forces its text black. It takes no focus, so Tab skips it, and it has no hover or focus look. I am giving it StrongFocus and an accessible name so Enter or the space bar can open it like a button. A private ShowLinkHighlighted will set its look from two states. Focus can be asked of the widget at any time, but hover arrives only as enter and leave events, so I keep a linkHovered_ flag. The event filter should set and clear that flag and call the helper on those events and on focus changes. That way, moving the mouse off a focused link leaves it highlighted. A test should pin down that Tab reaches the link, that Enter opens it, and that the highlight follows hover and focus.

CommitToTLDInfoList now rebuilds TLDInfoList in tree order, and a TLD that lost its last server drops out. So the first entries, and with them the names the quick ticks should show, can change. setQuickTicksFromTLDInfoList therefore has to set the ticks' names as well as their states, and its comment needs to say so.